Some menus give the same access key to more than one item, so pressing Alt plus that letter does not reliably reach the intended command. Undo and Redo in the Edit menu are among them. Each visible access key within a menu should lead to exactly one item, and Undo and Redo should keep their corrected keys after commands run.

WireHistory connects the QUndoStack's undoTextChanged and redoTextChanged signals to lambdas. These rename the undo and redo actions through name(), using a fixed base caption ("&Undo" and "Red&o") followed by the command text. This runtime base has to match the static caption in the Edit menu table. If I only fix the table, the first pushed command would bring back the old mark. So I am moving Undo's mark to "Und&o" in both places. Redo gets no mark at all, "Redo", probably because every letter it could use would clash with another Edit item, and no key is better than a duplicate one.

Other menu captions change as well: the spelling item, Word Count, Move Up and Move Down. Those changes are in the menu table, not here. The existing tests that compare the undo and redo captions after a change and after an undo need to expect "Und&o " and "Redo " plus the command text. A window-wide check for duplicate access keys should pin down that every key in a scope leads to only one item.